Job soldiers of types 3 to 5 that are created above level one should start with exactly one skill in a single open slot. That skill should be an ordinary one, never one of the strong skills 16, 39, 42 or 45. It should start at level 0 with a cap from 4 up to the larger of 4 and the skill's max level. Their cached force must equal a fresh force computation, so recruits stay balanced and consistent.

I want a test that pins down the starting skill for higher-level job soldiers. It should call CreateChr for types 3 to 5 at level 3, with sealCount set to 2, over seeds 1 to 30. Each character needs a nonzero skillId[0], OpenSlotCount of exactly 1, and skillLevel[0] of 0. The skill must not be 16, 39, 42 or 45. skillCap[0] must be at least 4 and at most std::max(4, maxLevel), which allows for skills whose max is below 4. The level should stay at 3, and cachedForce should equal ChrComputeForce(c, 1), which catches a skill assigned after the force was cached. I still need to check CreateChr's job branch to confirm the creation path really guarantees all of this, and adjust it if not.

I reset gameState with memset and reseed for every case so each seed runs alone. SCOPED_TRACE encodes type and seed, so a failure points at the exact case. I put the test in its own anonymous namespace after the existing block so it stays separate from the volunteer test.